Several save paths adjust the user's chosen file name, for example by forcing ".csv" or ".QVX", and then separately decide whether to ask before overwriting a different existing file. The grid CSV save and the set-file save should get the name and the overwrite question from one shared rule, so no save path can add the extension yet skip asking.

Today SaveGridCsv builds the name with WithExtension(chosen, ".csv") and then calls MayReplaceUnchosen(this, chosen, name), which asks only when the adjusted name differs from the chosen one and a file of that name exists. TAllSetRom1Dlg::chooseSetFile repeats the same pair by hand. It uses WithQvxExtension only for the first filter and calls MayReplaceUnchosen only when saving. Any new save path must remember both steps. I want one helper that takes the owner, the chosen name and the extension, and returns an optional name, empty when the user declines. MayReplaceUnchosen then goes away, and SaveGridCsv writes through the unwrapped name.

For the set dialog, I will pass an empty extension for the other filters. WithExtension must then leave the name untouched; its comment says so, but the implementation probably needs a check. Loading keeps calling WithExtension directly, without asking. Sharing ".QVX" as a constant in configfile keeps WithQvxExtension in step with the dialog. Tests should pin down these cases:
- an extension that already matches in any case is kept as chosen;
- no prompt when the name is unchanged or no file exists;
- nothing is returned on "no";
- an empty extension gives back the chosen name.